The game can't record a replay of a run or play one back. We want to be able to save each finished game as a replay and watch any high-score table entry's replay again, sped up if desired. The replay has to stay in step with the frames the game actually shows, and with the moments when it stops to wait for a key. Otherwise playback drifts from what happened.

Today Platform draws, pumps input in Pump, presents frames in Flip when the window is open, and sleeps in Delay for the full ms. Nothing outside it can learn when a frame was presented, or when the game has stopped to wait for a keypress. A recorder or player needs both, so it can feed or capture input at the right moments. I'll add an abstract observer with AfterFlip(shown) and OnWait(shown) and install it through SetFrameHooks. Installing it resets the frame counter. I prefer this to having the game loop call the recorder directly, because every flip and pause already goes through Platform.

I'll detect a wait without touching game code. If Pump ran since the last Delay and no Flip happened, the game is polling input while paused. Flip sets a flag and clears the pump count. Delay checks the two, resets them, and fires OnWait. Frames count only when open_ and hooks are set, and a closed window returns early. A delay divisor speeds up watching and is clamped to at least 1. Tests should pin down the frame numbering starting at 1 after each set, OnWait firing only for pump-without-flip, and the divided delay. The Game struct also needs replay settings, probably wired up elsewhere.